A selection label's popup list has no way to learn its panel's window menu bar today. Some list-tracking code needs to know which menu bar the window shows, and whether the bar sits inside the window, and where. It needs this so it can deal with the bar while the list is open.

The header already declares VIWindMenuBarRect, which gives the own menu bar's rectangle. It says nothing about which MenuHandle the window carries. Whether the bar is actually shown in place depends on the preference kPrefUseWindowMenuBars and on the window's parts including kVIWindMenuBar. I want one call that answers both things. It returns the bar, or null, and fills *rect only when the bar is offered in the window; in every other case it leaves an empty rectangle. That matches the panelMenuBar hook the selection-label code gains. The app wires the hook to this function, so the label code never reaches into VI window internals.

It has edge cases. A null panel, a dead handle, or a panel without an extension must give null and an empty rectangle. The rectangle pointer may be null, and it is cleared first. A bar can exist without being shown, so the handle is still returned with an empty rectangle. A test should pin these cases down.